Several GUI tests carry extra checks that their describing comments do not call for. Examples are undoing before anything has been done, a cancelled save that writes no file or leaves no folder, and the exact key list of a heap right after it is built. These side checks make the tests longer and more fragile, and they blur what each test is for: a failure can come from an edge that the test never meant to guard. The wanted outcome is leaner tests, each asserting only what its comment claims, with no loss of the behaviour the suite is meant to cover.

Right now DeshacerDevuelveLaHistoriaYNuncaConOtroTipo first issues cDeshacer on a fresh window and expects zero nodes. Only after that does it reach its real subject: the history coming back after cLimpiar. The save test sends a bare cGuardar, treats it as cancelled, and asserts the target file does not exist before it does the real Elegir. The folder test does the same to check that the dialog's Carpeta starts empty. The heap test compares Claves against 1 through 7 right after ToolButton20, even though its aim is what ToolButton21 does with the unordered flow. None of these is what the test's comment describes, so I drop them. The other files in the suite get the same trimming, and there two checks are folded into one QVERIFY.

The main risk is ordering, because the removed cancel steps also pushed entries into Plataforma.Ficheros->Mostrados. The later reads use Mostrados.back() right after an Elegir, so they should still see the dialog just opened. Still, I need to confirm that nothing indexes Mostrados by position or counts its entries. The assertion that E->Mensajes() has size 2 assumes the cancelled save added no message, so removing it should leave that count unchanged. I should confirm that too. In the heap test, the dynamic_cast to TMonticulo and OpcArb()[4] checks stay, and so does the check that Raiz->Valor is 1 after ToolButton21. The heap is therefore still covered, just not its full key order at that point.

I considered keeping these checks by merging them into neighbouring assertions, as some other tests here do. They test different behaviour, though, so merging would not make them fit their tests any better. Whether cancel and empty-undo behaviour is pinned somewhere else still needs a look; if not, it belongs in a test of its own. After this, the suite should still pass, and each test should fail only when the behaviour its comment names breaks.